After a purchase, the server now reports what the coins paid as gold-change frames: one to the buyer with a system text, and one to the other players carrying the buyer's account. The trace log cannot decode these frames yet. It should print the sign, the amount and the text or account, so end-to-end tests and people reading the log can check the payment.

Describe turns each GameFrame into a one-line summary, with a case per message kind such as MsgReconnectReply and MsgPrizeNotice. MsgGoldChange and MsgSeatGoldChange have no case yet. The purchase end-to-end test is about to look for an OUT line of kind 91 that contains "gold-change -200 ", so that kind needs a readable summary. I give both kinds one shared case because they lay out the sign byte and the 8-byte little-endian magnitude the same way, under protocol::gold_byte. A sign byte of zero prints "+" and anything else prints "-", and then the magnitude follows through Little. Only the tail differs: the buyer's frame carries a text field that runs up to match_frame_byte::TextLast, and the seat frame carries an account field from Account to AccountLast. I pass each one through Printable so that padding and non-ASCII bytes cannot break the line.

The test should pin the exact prefix and the trailing space after the amount, because the end-to-end check matches on that substring.